Listing the settings sections in which a site key has a value currently reads and scans the settings file on its own, separately from how every other settings lookup reads it. The list should follow the settings module's own reading of the file, with the same sections, order and values.

Today siteKeys::sectionsWith opens the settings file with QFile and decodes it as GB18030. It finds headers with its own multiline regular expression and drops any section already listed in a case-insensitive match. For each remaining section it calls iniModule::peekSetting, which loads and parses the whole file again. So the file is read once more per distinct header, and which lines count as a header is decided by a regex rather than by ProfileText. The two probably disagree on some odd lines, such as a header followed by trailing text or one inside an unusual spelling, which would let a site show up in one place and not the other.

I will give ProfileText a sections() method. It walks m_lines with the existing headerName, keeps the file's order, and lists each name once under its first spelling, compared case-insensitively. Then iniModule gets a sectionsWithKey(key) that loads the file once and removes every section whose value for the key is missing or empty. sectionsWith becomes a single call to it, and the QFile, QRegularExpression and QStringDecoder includes go. A missing or unreadable file still yields an empty list.

Tests should pin down several cases:
- Sections come back in file order.
- A section repeated in another case appears once, under its first spelling.
- A key with an empty value is excluded.
- A missing file gives an empty list.
- Nothing is written to the file.